Several middleware server tests each build a demo_slow call request by hand and send it without waiting for the reply. The same four lines are copied into each test, with only the duration and sequence number changing. I want one shared way to do this, so these tests stay short and consistent.

Right now the sigterm lifecycle test, the hostile "client vanishing mid-call" test and the limits test on deadlines and hang-ups each fill in a mw::CallRequest with service "demo_slow". Each sets data to "<ms>N</ms>" and calls Send with a sequence number. The only differences are the duration (60000 or 200) and the sequence (9 or 1). That copying invites drift, for example a typo in the service name or the tag format in one copy. The test helpers already provide SignedOnClient, declared in the shared header, so a sibling helper there fits well. It takes the client by reference, an int of milliseconds and a uint32_t sequence, and returns Send's bool so callers keep their ASSERT_TRUE.

I build the payload with std::to_string so the text matches the literals used today. I keep the helper fire-and-forget, since every caller either signals the server, abandons the client or lets it go out of scope afterward. A blocking Call wrapper would not suit any of them. This is pure refactoring, so no new test is needed. The existing ones should behave exactly as before. The helper's header also needs <string> and <cstdint>, which it probably already pulls in.